The font-opening code returns error codes as bare numbers, mostly 1064 for "error with argument text". This makes it hard to see what each failure means and easy to drift out of step with the error catalogue. Each return should use a named error code instead, so the meaning is clear at every site and the values stay consistent.

OpenDiskFont returns a literal 1064 in two places. One is when the directory part of contentsPath does not fit in the path buffer. The other is when appending entry.fileName or resolving the assign path fails. Nearby font code, the error-message lookup and IsErrorArgTextCode repeat the literals 1064, 1000, 1238 and 1264 between them. Nothing ties these to one definition, so a reader has to know that 1064 is the "message is ErrorArgText" code. I'll include the shared error-code header and return ZV_ERR_WITH_TEXT in this file.

I'm doing the same sweep in the related files, so that the checks comparing codes use the same names as the returns. One example is OpenOutlineFont's mapping of ZV_ERR_OUT_OF_MEMORY versus ZV_ERR_WITH_TEXT. Anything else that still uses bare values needs a look. The values themselves must not change. A test should confirm that an overlong contents path and an unresolvable file name both still yield 1064, and that IsErrorArgTextCode still accepts 1064 and 1238.